Every block, the effect/DSP chain run on the audio update thread takes the channel lock and copies the chain, which adds lock contention and allocation to the hot audio path. Runs should neither lock nor allocate, and freeing a channel must still release everything a run was using.

Today the guard's destructor checks `channel_.freed` under `channel_.lock`. If the channel is freed, it swaps out `source` and `chain`, then drops both outside the lock. It still holds `callbackLock` at that point, so nothing a callback uses dies while a callback is on the stack. I am changing runs to read a published snapshot held in `chainRun` through `atomic_load`, with no lock and no copy. That means a freed channel would keep its last snapshot, with its entries, effects and float scratch, alive until the channel object itself goes away. So the destructor also has to take the snapshot when `freed` is set. It must use `std::atomic_exchange` with an empty pointer, not a plain swap, because runs read it lock-free and every access has to go through the atomic functions.

I release it alongside `source`, before `callbackLock` is unlocked. Freeing here happens only at teardown, never on an ordinary per-block run. I still need to check whether the channel-free path itself clears `chainRun` when no callback is active. A test should free a channel with an effect attached mid-run. It should confirm the effect's entry is destroyed only after the callback returns, and that `chainRun` is empty afterwards.